The session object factory can create and load sessions, but it cannot yet hand out the executor that runs a session or the outputer that writes the run to a log file. Callers have to build those themselves. The factory should supply both, so that every part needed to run a session comes from one place.

Right now the TSessionObjectFactory interface covers sessions: it checks session files and creates sessions, and TConvertSessionObjectFactory creates sessions through NewSession and then LoadFromFile. There is no factory hook for the executor or the outputer, so code that runs a session probably constructs TConvertSessionExecutor and TLogConvertOutputer directly. I want two pure virtuals on the base class, CreateSessionExecutor and CreateOutputer(sessionFile, logFile), both const and both returning unique_ptr. The header only forward-declares TSessionExecutor and TOutputer. The concrete includes go into the source file.

The convert factory returns a TConvertSessionExecutor and a TLogConvertOutputer built from the log file. It ignores the session file name, and the header comment must say so. I keep that parameter in the signature so that other factories can use it. Any other subclass of the interface, and any test mock of it, probably needs a look, because both pure virtuals must be implemented there. The test should check the dynamic types of both objects and that LogFile() returns the log path it was given.